The help says `pelmux backlight --help` and `pelmux firmware -h` print each subcommand's usage and exit 0, and that `pelmux light` warns when the sensor is saturated. None of this is checked by the tests today. A bright-light reading in particular should not look like a normal one.

CommandLineToolTest's ArgumentsGiveTheExitCodeAndMessageTheHelpPromises is a table of command line, expected exit code and a substring the output must contain. It covers diag, adc, power, sim, settings and others, but has no row for subcommand help or for the light reading at high lux. I want `backlight --help` to show "Usage: pelmux backlight [OPTIONS] SUBCOMMAND" and `firmware -h` to list an "image" entry indented by two spaces. Matching "\n  image " rather than just "image" makes sure it is a row in the subcommand list and not a word in some prose.

For saturation, I set the simulated lux to 2000 and then run `light`. This relies on the rows running in order against the same simulator state, which I still need to confirm in the fixture. The `sim set` row has an empty expected substring, so only its exit code is checked. The `light` row pins the exact reading, 1565 lx, together with the "(saturated: use the extended range)" hint. That catches both a wrongly clamped value and a missing warning. The tool's help handling and light formatting probably need matching changes, which I still have to look at.